Each front end (the PostgreSQL extension, the command-line cover command, and so on) maps the cover mode names "intersects", "within" and "centre"/"center" to flags on its own, with its own copy of the error text. The C library should own this mapping so every face accepts the same names, case-insensitively, and reports the same error. Python users also need a `cover_mode` function that does this.

Today the PostgreSQL `mode_flags` uses pg_strcasecmp and raises its own ereport, and the CLI's `runCover` repeats the same chain with utf8::sameIgnoringAsciiCase. Python has no way to turn a name into flags. These copies can drift apart. So I am adding one C entry point, `gv_cover_mode(name, flags)`, next to `gv_convert`. It follows the same pattern: run inside `guarded`, check the arguments for null with `checkCall`, compare using `utf8::sameIgnoringAsciiCase` (which needs the utf8 header), and return GV_E_ARGUMENT with the same Chinese message plus the name that was rejected.

After that, the PG path just calls `check` on the result, so its message now comes from the library. The CLI keeps its own usage text for `--mode`, and pybind exposes `cover_mode` after `noNul`. Tests should cover these cases:
- "intersects" gives 0.
- Mixed case such as "WITHIN" and "Center" is accepted.
- Both spellings of centre give GV_COVER_CENTRE.
- "inside" and the empty string give GV_E_ARGUMENT.
- A null name gives GV_E_NULL.
For the error cases, the tests should not check whether the flags output was changed.